The parser for a packed hemisphere-degrees-tenths-of-minutes coordinate, such as "N34261" or "W084181", is written out more than once. The terminal position report has its own copy, and the other position-report decoders have theirs. Any fix to range or minute checking has to be repeated in each place. Readers of this form should share one definition so they all accept and reject the same inputs.

In this file, PackedDegreesMinutes takes a hemisphere letter, then degreeDigits of degrees and three digits of tenths of minutes. It rejects the text when the length is not degreeDigits + 4, when the letter is wrong, or when the tenths are 600 or more. It also rejects a value above 90 when the positive letter is N and above 180 otherwise, and it negates the result for the negative hemisphere. TerminalPositionReport calls it with 2 degree digits for latitude and 3 for longitude. Another decoder has a twin named Packed that differs only in variable names, and ReportCoordinate repeats the same body after collecting the digits. I want one exported PackedCoordinate in the shared helpers, next to Digits and DecimalDegrees, with the same behaviour. The local copies then go away. Keeping the logic local and just renaming it would leave three places to drift apart.

Here the change removes the local copy and renames the call sites. The slicing at split and the null checks stay as they are. In ReportCoordinate, the old explicit length test on digits can go, because the shared function's size check covers it once the hemisphere letter is prepended. That still needs a look to confirm the digit collection feeds the same text. Tests should pin down the following: "N34261" gives about 34.435, a southern or western letter gives a negative value, tenths of 600 or more give nothing, latitudes above 90 give nothing, and a wrong length gives nothing.